The year opening carries open partner items wrongly. Any line with a partner code whose amount differs from its settled sum counts as open, on whatever account it stands. Its full net amount is carried, VAT and part payments ignored, and it stays on the line's own account even when the customers' or suppliers' account is its contra. The opening should carry exactly what the current-account list shows as open, on the customers' and suppliers' accounts from the company settings, at the unpaid remainder and on the right side. Both lines should be marked unsettled, and the balance lines should still close.

Today `sumAccounts` with `OpenItems::Apart` walks the journal and treats a line as an open item whenever `partnerkod` is positive and `osszeg` differs from `rendezve`. Such a line is pulled out of its account's balance and kept as a record number. `openingEntries` then posts it on the line's own account, on the line's own side, at `osszeg`. It copies `partnerkod`, `kiegyenlit`, `bizonylat` and `ugyfel` onto the account's half of the pair only. The balance line posts whatever balance is left.

That disagrees with the current-account list in several ways. The list only counts lines whose own or contra account begins with the customers' or suppliers' prefix. It calls a line open when `osszeg + afa` differs from `rendezve`. So an invoice settled including VAT looks open to the opening. A partner line on some unrelated account gets carried too. A revenue line whose contra is the customers' account gets carried on the revenue account, which is probably not a balance-sheet account, so `openingEntries` skips it and the item is lost. Carrying the full amount ignores part payments. Copying `kiegyenlit` carries the old settled flag into a year where nothing is settled yet.

I will move the list's rule into a shared `ControlAccounts` in the books layer so that both read lines the same way. Its `partnerSide` gives the control account, own or contra, and the side the partner's account is taken to. The remainder is gross minus paid, where gross is `osszeg + afa`. For a reverse-charge line (`afatipus` "F") it is net minus paid, because that VAT is not the partner's. The item goes onto the control account's slot, signed debit-positive by that side.

Since an item may now land on another account than its line, I can no longer take it out of the line's balance. Instead every line adds to its own balance, carried sums are kept apart in `carried`, and the balance line posts balance minus carried. For the closing, passing no prefixes keeps the plain balance.

`openingEntries` needs the prefixes, so it takes an `AccountPrefixes`. `openYear` and `transferOpening` read them from the settings table, falling back to "--" when the table or its row is missing, so no account matches and nothing is carried. The bench must write a settings table and pass the prefixes too. Both lines of an item get the partner's data and `kiegyenlit` set false.

Edge cases need care. `ellszamla`, `afa` and `afatipus` may be absent, so I read them only when the journal has them. Gross, remainder and balance-minus-carried can overflow, so each is checked and reported through `tooLarge`. I also reject the minimum int64 so the negation stays defined. The contra's stored bytes get their own slot, and later merging by decoded account re-sorts items by record number. The record count for the reserve now comes from the walk.

Tests should pin down several cases. A revenue line with the customers' account as contra should be carried on the customers' account, debited. A part-paid invoice should be carried at its remainder. An invoice settled including VAT should carry nothing, and a reverse-charge line should carry net minus paid. A partner line on an unrelated account should stay in the balance. With no settings, nothing should be carried. In every case the opening pairs should balance, and the balance line should equal balance minus carried.